Tests build module processes in several different ways. Some use a session helper with a registry passed in, some use a subclass that clears the call log, and some set up the built-in registry by hand. One common way to create a process is wanted: on the test registry or the built-in one, with optional settings. Tests should then be able to use a single fixture type.

Today this header defines CTestProcess, a struct deriving from CTestSession. Its constructor binds TestRegistry(), and its New() calls NewProcess and then clears CallLog(). Other tests use CTestSession directly with a registry and an optional settings store, and reach into its public `session` member. The mixer-file writer even builds a CModuleRegistry from GetBuiltInModules() itself. That is three shapes for one job. I am moving to the common CModuleProcess helper, which has Create(), Session(), App(), Save() and a default constructor that probably uses the built-in modules. Once that is in place, a subclass here only carries the log-clearing step. So I am turning it into a free inline function, NewTestProcess(t, modules). It calls t.Create and clears the call log, and it returns the doc, which is null if creation fails.

Every user has to move with this. The fixtures declare CModuleProcess t{TestRegistry()}, t.New becomes NewTestProcess(t, …), t.session becomes t.Session(), and the include switches to common/ModuleProcess.h. The tests themselves should keep their meaning. The process-edit cases must still start from an empty call log, and the process-file cases must still produce the same saved bytes.